Calling a ComboBox method such as addItem, reset, selection or setSelection before create() passes a null widget straight into GTK. The result is a GTK critical warning or a crash far from the real mistake. Misuse like this should fail right away, with a clear message that names the method and says create() was not called yet.

ComboBox's addItem, reset, selection and setSelection all cast state->widget with GTK_COMBO_BOX and hand it to GTK. No create() check guards any of them. Before create() that pointer is probably still null, so the caller's ordering mistake shows up as a GTK-side complaint or a crash. I'll put TAMBER_VERIFY(state->widget, "...") at the top of each method, with a message naming the method. I'm using the project's own verify macro rather than a silent early return, because quietly ignoring the call would hide a programming error that callers should fix. In setSelection the check goes before the row >= itemCount early return, so an uncreated box is reported even when itemCount is zero.

The same guard goes into the matching accessors of ListBox, TextBox, EditBox, CheckBox, RadioBox, Label and the menu Action classes. Those that use subWidget or textBuffer still test state->widget. A test should call each method on an uncreated ComboBox and expect the verify failure with its message, and it should check that created boxes behave as before.